In the noise settings dialog, clicking OK with a bad number in the level, probability or seed field shows an error but still leaves part of the new settings applied. Noise may already be turned on with a new variable, period and type, or with a new level but the old probability. A rejected OK should leave the workspace's noise settings exactly as they were, the same way the parameter window now behaves.

Right now okClick writes to workspace_.noise field by field. It sets noiseOn, noiseVariable, noiseCounter and noisePeriod, and only after that calls ParseFloat on Edit1 and Edit2. It also calls reportStatus before it parses Edit3 with ParseInteger for SeedNoise. Any of these parses can throw. When one does, the earlier assignments are already stored and the counter is already reset to 0. If Edit2 is the bad field, the level has changed but the probability has not. If the seed is bad, the status has already been reported for settings the user never got to confirm. The fix is to parse all three text fields into locals first: level, probability, and an optional seed that is nullopt when the text is empty. Only after that do I touch the workspace, and then make a single SeedNoise call with the optional. I could wrap the stores in a try and roll back, but reading first is simpler, and it is the same pattern I am using in TParameters::acceptClick.

Edge cases: an empty seed field must still mean "no fixed seed" and must not be parsed. Checkbox, combo and spin values cannot fail, so their order does not matter. A test should enter a bad probability or seed and check that noiseOn, noiseLevel, noiseCounter and the random seed are all unchanged.